Decode does not undo encode for Windows-1251 codes that wrap during scrambling, which covers the Cyrillic letters and the codes from 137 to 255. A Cyrillic login written to the program users table or to KVX.INI is stored correctly, but it cannot be read back as plain text. Only comparison in scrambled form works for it. Decode should return the original text for every code that encode accepts, for Cyrillic and Latin logins alike. The tests should show this, and they should stop asserting that Cyrillic text does not come back.

encode computes (c·2 − 22) mod 251, with the remainder keeping the sign of the dividend. Codes below 11 come out negative, and encode raises on them. Codes up to 136 land on even results no higher than 250. From 137 upwards the result wraps, so 137 becomes 1 and 255 becomes 237. Decode currently ignores the wrap. It takes (d + 22) / 2 and rounds halves to the even value. An odd scrambled code therefore decodes to roughly 12 to 130 instead of the Cyrillic letter it came from. The existing tests accept this: one asserts that Decode of a scrambled Cyrillic login does not equal the login, and another treats Decode of QChar(1) and QChar(3) as halves rounded to 12.

Since 2 and 251 are coprime, only codes exactly 251 apart could scramble to the same value, and encode refuses the lower of any such pair. The mapping is therefore one-to-one on the codes encode accepts. I plan to build the inverse as a compile-time table of 256 entries, with a static_assert that every accepted code maps back to itself. Patching the arithmetic for odd inputs would also work, but it would depend on this particular choice of multiplier and modulus. The table stays correct as long as the constants keep encode injective, and the assert reports a failure if they stop doing so. Scrambled codes that encode never produces are 252, 254 and the odd codes above 237. For those, Decode keeps the old rounding formula, so its output for them does not change.

The tests need a rewrite that matches this. A new test goes through every code from 0 to 255 via platform::AnsiChar. It skips 0x98, which has no character, and it requires that any code encode refuses is below 11. For every other code it requires that Decode(encode(ch)) equals ch, and it checks that exactly 256 − 11 − 1 codes are accepted. After that it round-trips realistic logins in their original and lowercase forms: Latin, Macedonian and Serbian Cyrillic, mixed text, and €‰я. That last one covers 136, the last code that does not wrap, 137, the first that does, and 255.

The rounding test has to move to codes that encode never produces. 239, 241, 243 and 255 test the halves, which decode to 130, 132, 132 and 138. 252 and 254 are the even codes above encode's range, and they decode to 137 and 138. The test should also fix that 1 now decodes to 137 and 237 to 255, because the old expectation for 1 is no longer correct. It should keep 42 decoding to a space. The test file needs the codepage header in order to use AnsiChar.

Other places need updating too. The header comments for encode and Decode should describe the exact inverse. The setup login test should expect Cyrillic to read back, not assert that it does not. Anything else that relied on Cyrillic not decoding probably deserves a look.